Every new instance of the synth rebuilds the whole factory program set and keeps its own copy of every program's state, even though these states are identical in every instance and usually never change. Opening many instances therefore costs time and memory for no benefit. Factory programs should be built once per process and shared read-only by all instances. An instance should only get its own copy of a program's state when that program is overwritten. Program changes, saving and loading must behave exactly as they do now.

Right now the KromVelto constructor calls BuildFactoryPresets. For each program it builds a state vector, packs it into a fresh StateChunk and passes it to AddPresetFromState, which copies it into the first uninitialised slot. I want the factory states built once per process, and each slot to point at them. Keeping AddPresetFromState's copying behaviour and only caching the source chunks would still leave one copy per instance, so I am adding a separate entry point that records a pointer to the shared state. Its contract is that the shared state never changes and outlives the plug-in. Both add paths need the same first-free-slot search, so I am pulling that out into a private helper.

Loading from a shared state means reading through a const pointer. That is why LoadStateChunk, UnserializeParams and KromVelto's override all need to take a const StateChunk. Everything that touches a slot's state has to go through an accessor that returns the shared state when there is one. Everything that writes a slot has to get a fresh owned state and drop the shared pointer. The writers are AddPresetFromState, SelectPreset on an empty slot, ModifyCurrentPreset and UnserializePresets; SerializePresets must write whichever state is current. Tests should check several things: a factory program selects the same values as before, and a saved bank is byte-identical. Modifying a program in one instance must leave other instances and the shared state untouched.